Building the initial exercise boundary from the QD+ approximation costs more Newton iterations per node than it needs to. Each node's solve starts from the boundary found at the node before, which is often several steps away from the root. The perpetual boundary is also recomputed on every call, and values pass back and forth between strike units and logs. I want the same QD+ boundary, to the same Newton tolerance, but from fewer iterations per node, because this start-up runs for every option solved. The `qd_plus_boundary` entry point may work in ln B directly if that is simpler.

Today `solve_boundary` fills `b.h` in one of two ways. With a `start` boundary it samples that boundary at the cosines. Without one it loops over the nodes, taking tau as `z_node[i]` squared. The first node's Newton solve starts from the Barone-Adesi–Whaley `seed` and each later node starts from the previous node's result. `qd_plus_boundary` takes that guess in strike units, logs it and recomputes the perpetual boundary gamma/(gamma−1) from scratch to get its lower bracket. It then iterates on x = ln B and returns exp(x). The caller then logs the result again to form g = ln B − ln X and stores g squared. `seed` also computes the perpetual boundary itself.

The cost is in where Newton starts. Tau changes between neighbouring nodes, so the boundary there is already a step off, and Newton pays for that gap at every node. The boundary is smooth in the Chebyshev variable, so I can do better than "same as before". I can fit a polynomial through the last few nodes' g values at their cosines and evaluate it at the next cosine. The comment I'm leaving records that this starts about 2.5 Newton steps from the root, where the previous-node start took 4.9. With 4 nodes the figure was 2.9, and with 8 it was 2.4 at more arithmetic, so I'll use up to 6 nodes, fewer near the start when fewer exist. Evaluating in Lagrange form is enough at that size.

I'm not loosening the Newton stop instead. The existing comment already explains why 1e-5 fails near expiry. I also considered stopping one step early when the last two steps predict, at the quadratic rate, a next step below 1e-8. That made FP-B fail to settle for a few more options and fall back on FP-A, which takes 1.9 times the sweeps. I'll record that beside the tolerance so nobody tries it again, and leave the stopping rule as it is.

Since the guesses now live naturally as g, `qd_plus_boundary` should take and return ln B, and take the log of the perpetual boundary as an argument. That removes the exp/log round trip and moves the perpetual computation into a helper called once per boundary. `seed` gets the perpetual value passed in as well. The non-finite early return then hands back `log_guess` in log units, which keeps the return consistent. The header's declaration and comment need updating to match. Any other caller of `qd_plus_boundary` in the project still needs a look, because its argument and result change units.

There are a few edge cases. An extrapolated polynomial can overshoot to g ≥ 0, which means at or above the strike where no boundary exists, or it can produce NaN. In either case I fall back to the previous node's g, and the `!(guess < 0.0)` test catches both. Inside `qd_plus_boundary`, a guess outside (log_perpetual, log_start) still resets to the midpoint, so an extrapolation below the perpetual bound is covered too. The cosines are distinct, so the Lagrange denominators are never zero. The first node uses the seed, and `seed` returns X when the perpetual boundary is not below it. The `start` path keeps behaving as before, just moved out of the loop. The scratch array for g is sized by `kAmericanMaxNodes`, which matches n's limit.

For tests, the main thing to pin down is that the initial `b.h` matches the previous-node scheme to within the Newton tolerance across a spread of rates, dividends, volatilities and node counts. That should include n small enough that the polynomial uses fewer than six points. `qd_plus_boundary` should be checked to return ln B, with exp of it matching the earlier strike-unit answer. The final solved boundaries and prices should stay unchanged, and a case where extrapolation lands at or above the strike should exercise the fallback.